Test fixtures fill OKRES with positional inserts. The period table is about to gain change-tracking columns (a change counter, who changed it, and when), and those inserts would then fail. The fixtures should keep seeding periods the same way once OKRES is wider.

Today the fixture in this test opens ksu.fdb and seeds two periods with `insert into OKRES values (1, '2013-01-01', '2013-06-30', current_date, 1)`. That relies on OKRES having exactly five columns in declaration order. The reporting schema is about to append ZMIANA (default 0), ZMIENIL and ZMIENIONO, so a bare five-value insert no longer matches the column count and the fixture breaks. I name the five columns explicitly: ID_OK, ODK, DOK, DATAW, WPROWADZIL. The new columns then take their defaults or null, and the seeded data stays as it was.

I could instead pad every insert with extra values. That ties the fixtures to the new layout again, and a counter written by hand could differ from what the program writes. Explicit lists hold up against later additions too. The same positional form appears in several other fixtures and script builders, and those need the same fix. The AKT_STR inserts here already name their columns. The test should still see both periods and their AKT_STR rows. Dump comparisons probably need OKRES.ZMIENIONO and the lock table ignored, because their values depend on the server's time and on who ran the operation.